The editor command misbehaves in a few ways. With `--screenshot` plus `--seconds 0` (or a negative value), it waits for someone to close the window instead of capturing after a short delay. This breaks unattended runs. The window can also open behind other windows. And "wrote …" can be printed even when the PNG never reached the disk. The screenshot runs need to be reliable and truthful.

Today `runEditor` sets `seconds` to the `--seconds` value whenever the option is present. It falls back to 3.0 only when the option is absent and a screenshot is requested. So an explicit zero or negative value together with `--screenshot` goes down the `seconds > 0.0` else-branch, where the editor stays up until the window is closed. A headless screenshot under xvfb then never finishes. I want one rule instead. Read `--seconds` (probably an empty string, so 0, when absent), and if a screenshot is wanted and the value is not positive, use 3.0 so the displays have time to fill. Without a screenshot, 0 or less still means "until closed". I also bring the window to the front before the dispatch loop, so it is visible and on top for the capture.

On the write side, success currently rests only on `image.isValid()`, `out.openedOk()` and `writeImageToStream` returning true. A buffered `FileOutputStream` can still fail when its data is flushed. So I flush explicitly and also require `out.getStatus().wasOk()` before printing the "wrote" line. Otherwise the command falls through to the failure path. A test should check that `--screenshot` with `--seconds 0` returns after a short run and produces a valid PNG, and that an unwritable target is reported as a failure.